Scene names are held as text and re-encoded for the device using the session's code page. Any name shown in or sent from the scene window should be in the code page of the interface language. Saving should send exactly the bytes the GUI encoded and keeps, so a slot's name round-trips unchanged.

Today DeviceSession::SaveScene and StartSaveScene accept only a text name (a std::u16string_view and a std::u16string respectively). They encode it with EncodeSceneName against page_.load() and send the resulting 16-byte SceneNameBytes through SetSceneName. The settings store is moving to keeping each slot's raw bytes. The scene window is moving to encoding a typed name in the interface language's code page, carried on its host, and to keeping the bytes it sent. If the session re-encodes with its own page, the bytes it sends can differ from the bytes the GUI stores, or the name can be refused for the wrong page.

So I add byte-taking overloads of SaveScene and StartSaveScene. The string versions keep their early refusal of an unencodable name, then forward the encoded bytes. The byte versions still run CheckStoredScene and CanStartWorker. The worker lambda now captures the bytes by value, not the moved string. A test should check that the byte overload sends the given bytes verbatim, and that the string overload still fails with InvalidArgument before any worker starts.